In the main window's portfolio tree, investments can only be rearranged through other commands. The Cut, Copy and Paste Investment menu items have shortcuts but do nothing, and the tree does not accept drag and drop. I want to copy an investment, or cut it, and paste it into another portfolio, carrying its transactions and values with it. I also want to drag an investment onto another portfolio to move it there. Dropping onto its own portfolio, or onto empty space, should change nothing. Reorganising holdings is a common chore, and doing it by hand is tedious and easy to get wrong.

Today the tree model is a plain read-only QAbstractItemModel. It has index, parent, rowCount, columnCount and data, and the static helpers portfolioId and holdingId read identifiers back from a node's roles. It returns the default item flags and has no MIME support, so the view cannot start a drag or accept a drop. The window's cut, copy and paste actions are created with no slot. The clipboard is only the clipboardPortfolioId_ member, which showStore resets.

I could let the model carry out moves itself through removeRows, insertRows and a MoveAction drop. The model only mirrors the store, though, and a move means rewriting records, giving the holding a new identifier and carrying over its transactions and values. That work belongs to the window, which already owns the store and the edits. So the model only reports what happened. mimeData packs the first index's portfolio and holding ids into a private MIME type, and dropMimeData decodes them. It resolves the target as index(row, 0, parent) when row is non-negative, otherwise the parent. It then emits nodeDropped with the source ids and the target's portfolio id, or 0 for empty space. It returns false, so the view does not remove the dragged row itself; the window will rebuild the tree. flags adds drag and drop on valid nodes and drop-only on the invisible root, which makes empty space a drop target. supportedDropActions offers MoveAction only.

The window receives nodeDropped through a queued connection, so the store is touched after the view's drop event has finished. It also needs a way back to nodes after a rebuild, so I add portfolioNode and investmentNode to look up by id. Both return an invalid index when nothing matches. investmentNode first finds the portfolio and then scans its investments. Ids are floats throughout and are compared with ==, the same way they are read elsewhere.

On the window side I set the tree's drag-drop mode, make move the default action, and turn on overwrite mode so a drop lands on a node and never between rows. I install an event filter on the viewport. I wire the three actions to onCut, onCopy and onPaste and start them disabled. They follow the investment selection, and paste is enabled only when the selection sits in a portfolio other than the source. showStore clears the whole clipboard.

The tests should check that copy then paste into another portfolio writes a new holding id with the same figures, transactions and values, while the original stays as it was. They should check that cut then paste removes the original and keeps the name, and that paste is disabled in the source portfolio and again after a paste. They should also check that a drop onto the same portfolio moves nothing and clears a pending copy. The drop helper should call mimeData and dropMimeData with row -1, then process events so the queued handler runs.